When the address typed in the sync setup leads to another server, meaning another host or another port, the program has no way to go on with the user's consent. Some providers keep the address books on a different server from the one people know. In that case the user should be asked once, with both servers named and "No" as the default, before the user name and password go there. The answer should be kept with the account, so that later syncs reach that server without asking again. The command-line sync has nobody to ask, so it should refuse and name both addresses.

Today, when "Cerca rubriche" follows a redirect to a different origin, the setup dialog has no way to learn what the user wants. `SyncSettings` holds only the server, the user and the book, so even if the user accepted, nothing would carry that choice to the next `runSync`. The fix has two parts. While `findBooks` runs, the dialog asks the question through `MessageBox`, phrased so that both addresses and the target origin are readable, with No as the default. Every origin the user accepts is then stored in a new `accepted` list on the settings, saved as a space-separated state value next to server, user and book. `runSync` trusts the typed server plus every accepted address before it talks to the book.

I keep the accepted origins per account rather than trusting any redirect once the book has been found. That way exactly the servers the user agreed to get the password, and no others. Clearing the list in the dialog's `forget` lambda matters for the same reason: when the user edits the server or user field, earlier approvals stop applying, just as the books found earlier do. The list seeds the client again on each search, so someone who searches twice is not asked twice. The client-side approval hook and the trust calls probably live in `CardDavClient` and still need a look there.

Edge cases. If there is no redirect, nothing is asked and the list stays empty. A "No" should leave nothing accepted, and discovery should fail cleanly. The command-line `--sync` with a new address has no approval callback, so it must fail with exit code 1, name both authorities, include the words "rimanda a un altro server", and leave the account unset. Saving with `QUrl::FullyEncoded` keeps the space separator unambiguous.

For this window test I put an `HttpRecorder` in front of the DAV server that answers every request with a 307 to the same path on `localhost`. That gives a different authority from the recorder's own. The test then checks four things. Exactly one question comes up, with No as the default. The question text contains both authorities. The first sync adds one card to the "altrove" book. Finally, after a city change, a second sync reports one contact modified and asks nothing more, so three boxes appear in total. That last step is what shows the approval was remembered and is not just a dialog-time effect.